The desktop program can only run the explicit solver. That solver is held to short time steps by its stability limits, so long climate runs are slow. The engine and the batch tool are gaining an implicit solver, but the main window offers no way to pick it. Users of editions that carry it should be able to choose it from the Solve menu, next to the RH options.

The choice should show as a checkable item that reflects the current setting. It should apply to the next fresh start, while a continued run keeps the solver it began with. Changing it should not count as editing the data set.

Today the Solve menu in MainWindow::createMenu holds the two RH check items, WarncalculationifRH and StopcalculationifRH, followed by a separator and Reset calculation. runSimulation fills the request from m_s.State: the folders and StopAtRH100. It carries nothing about the solver. ProgramState now has a Solver field of type SolverKind, defaulting to Explicit and described as being for the next fresh start. PrepareCase copies the request's Solver into the state, and FreshStart latches it into st.RunSolver. So the window only has to expose the setting and forward it.

I'll add a checkable ImplicitSolver1 item after the stop-at-RH100 item, labelled "Implicit solver (fast)" and unchecked by default. It should be created only when m_edition.ImplicitSolver is set, so editions without that solver don't show it. That makes the pointer possibly null. connectCommands has to guard the connect, and showState has to guard setChecked. showState checks the item when State.Solver is Implicit, so New and Open reflect whatever state they bring. I'm probably relying on the member starting out as nullptr; that needs a look in the header.

The toggle handler mirrors toggleStopAtRH100: it writes SolverKind::Implicit or Explicit from isChecked. It deliberately does not mark the input as changed, because the solver is not part of the data file. I considered having the handler reset the calculation, so the new solver would take effect at once. I'm not doing that. The engine keeps st.RunSolver for a continued run, so flipping the item mid-case affects only the next fresh start, and a short comment on the handler says so. runSimulation sets request.Solver from the state. That way PrepareCase, which overwrites s.State.Solver from the request, keeps the user's choice rather than reverting it.

The tests should pin the item's presence in the start-up state: its object name, its label, enabled, and unchecked. They should also check that triggering it flips State.Solver from Explicit to Implicit and back. While it is Implicit, InputChangedSinceRun should stay false. The start-up table lists the item as present, so the test edition must have ImplicitSolver enabled. A build for an edition without it would need the table adjusted, which is worth keeping in mind.